Sorting the address blacklist is slow once the list gets large. With around 100,000 entries, a sort takes most of a second. Sorting should be much faster, and the resulting order must stay exactly as it is today, so saved and displayed lists don't change.

Today `BlacklistManager::sortList` calls `CollectionUtils::sortedStably` with a lambda that defers to `CollectionUtils::compareStrings`. That helper wraps each string in a generic value on every comparison. A sort makes many comparisons, so the wrapping cost multiplies, and on a list of 100,000 that adds up to most of a second. Every entry in `m_addressList` is a present `QString`, so none of the generality of the wrapped comparison is needed.

I plan to use `std::stable_sort` in place on `m_addressList`, which also avoids building a new list, and compare with `QString::compare` case-sensitively. That needs `<algorithm>` included. Keeping the sort stable preserves the relative order of equal entries, as before. What I still need to confirm is that `compareStrings` on two plain strings really orders them the same as a case-sensitive `QString::compare`. If it is locale-aware or treats case differently, the order would shift. A test should pin down the resulting order for mixed-case entries, duplicates, a prefix and its extension, and an empty string, checked against what `compareStrings` produces.